This tariffing code uses std::optional to cache a call's department lookup, so it needs a C++17-capable compiler. Some of our build targets probably still use an older toolchain. The lazy, once-per-call department lookup should keep working on those toolchains without changing behaviour.

The helper wraps a TChamada and exposes departamento(). It calls PegaDepartamentoRamal(c_.Ramal) only the first time it is asked, then returns the cached value. The cache is a std::optional<qint32>, and that is the only reason the file includes <optional>. I want to drop that C++17 dependency. The simplest replacement that keeps the same semantics is a plain qint32 paired with a bool flag that says whether the value has been fetched. This matches the existing tarifada_ member, which is already a plain bool.

I should not use a sentinel value such as 0 or -1 as "not yet loaded." A department lookup could legitimately return either value, and then we would query again on every call. The separate flag avoids that. A test should check that PegaDepartamentoRamal runs exactly once per wrapper, even when it returns 0. I still need to check other files for std::optional uses that block the same toolchain.